The inbox has no way to answer a direct text. A reader who wants to respond has to leave the program and send one by other means. People should be able to reply to the selected text from inside the inbox, with its own button and a Ctrl+R shortcut. A screen reader must be able to reach that button and name it, just like the inbox's other controls.

This test file checks the inbox through its real window. Two things here need changing for the new Reply feature. First, it defines its own PressKeys helper: each key goes down in order, then comes up in reverse, all through SendInput. The new reply tests live in a different test file and need the same key presses, for example to fire Ctrl+R or to type in the compose box. Copying the helper there would mean two versions that could drift apart. So I am moving it into the shared cross-process helper unit, next to RemoteExchange and FindMessageBox, with a declaration in its header. This file keeps calling it by the same name, so its existing tests should not change.

Second, the accessibility test walks a table of control IDs, their labels, mnemonics and expected accessible names. It proves every control a screen reader reaches has a name. Reply is a new button that sits with Copy, Delete and Clear all. It has no separate label, so its name is its own caption, "Reply". I am adding it to that table so the test fails if the button ships without a name or under a different one. Whether it is placed in that order in the tab sequence still needs a look in the window code.